The stylesheet-building tests only check the kinds that get a selector: kind 0 produces "QWidget{" and kind 1 produces "QLabel{". Nothing checks what an unrecognised kind value produces. That output should be recorded so that any future change to it is noticed and made on purpose.

The existing rows show that each known kind starts the stylesheet with its own selector followed by the colour and border properties. An unrecognised kind probably falls through to a default branch in the builder, which I still need to look at. From what I expect the output to be, that branch adds no selector at all, yet the string still ends with "}". That unbalanced brace looks odd. I don't want to bless it as intended, but I do want a test to capture today's output exactly. Then whoever changes the default branch has to update this row on purpose.

I'll add one more data row rather than a separate test method, because the data table already carries kind, name, the numeric arguments and the expected string. I'll use kind 2 with "Button1", set the numeric arguments so that no borders are drawn, and expect "color:#d2d2d2;background-color:#39393d;" with every border set to none, then the closing brace. The row's name should say plainly that an unknown kind gets no selector.